The filter benchmarks compare the string grid's filter with Qt's QSortFilterProxyModel, but they only measure a filter switched on and off again on a grid and proxy that already exist. After the first round, the memory and state each one builds up are reused, so the numbers show a warm filter. What a user actually hits first, a filter applied for the first time to freshly filled data, goes unmeasured. I want benchmarks for that first filter, on both the text and number columns, for the grid and the proxy alike. They should also report how much fresh memory that first filter takes.

Right now the filter benchmarks keep one grid and one model alive through bench::Once. RunGridFilter sets the condition on that shared grid and then switches the filter on and off inside the timed loop. The proxy benchmarks toggle filters on the kept TextProxy and NumberProxy. After the first iteration, every timed run reuses whatever the grid or proxy allocated before, and malloc can hand back freed blocks without asking the kernel. So the timing reflects a steady state. It never shows the cost of a user's first filter on new data.

For a first filter, each iteration needs a grid or proxy that has never filtered. For the grid, I make a fresh TFilterGrid per run while timing is paused. I set the condition on it, time only SetFilterActive(true) and RowCount(), then pause again to destroy it. For the proxy, rebuilding the 100,000-row model each run would be wasteful, and the model is not what's being compared. So I keep Model().Model and make a new proxy per run with setSourceModel, untimed. Then I time only the call that turns its filter on, plus rowCount(). The text proxy needs its key column and case insensitivity set at construction so a fresh one is ready to use. That's why I move those two setters out of TFilterModel's constructor into a small TTextProxy class, which the kept model uses too. I template RunProxyFirstFilter over the proxy type and pass the "switch on" step as a std::function, because the text case calls setFilterWildcard and the number case calls SetActive(true).

Fresh objects alone don't give fresh memory. The previous run's freed grid leaves pages in the heap that the next one would reuse. Calling malloc_trim(0) before each run, untimed, returns free heap memory to the system. That makes the heap look more like a new process's. It is glibc-specific; the minor-fault count I read through getrusage is not. The benchmark is therefore probably tied to Linux with glibc. The header for malloc_trim still needs checking, since only sys/resource.h is included explicitly.

To show the memory side, I count minor faults around the timed part. Since rusage is cumulative, I take the reading just before resuming and subtract it right after pausing, then sum across runs. The counter uses kAvgIterations, so "pages" reports the average per run. Construction and teardown fall outside those readings, so the count covers only the filter and the row count.

The grid's condition setup is shared between the old RunGridFilter and the new one. I pull it into SetCondition, which clears the filter, adds one entry, and sets the column, condition, and case-insensitivity. That keeps RunGridFilter's behaviour as it was. The file header comment should say what "first filter" means here and why the heap is trimmed.

Edge cases to watch: "shown" is taken from the last iteration. For the grid that's RowCount() minus the header row, for the proxy it's rowCount(). Both should match the warm benchmarks for the same condition, which is a cheap sanity check. The conditions reuse "*ab*" and ">500000" so the four new benchmarks line up with the existing ones. Pause and resume happen twice per iteration, which adds a little timer noise. At millisecond scale that should not matter.